A new table made with dbftool create, or a destination table made by copy --create, has no way to say which code page its text is in. Its text is kept in whatever the engine picks by default. Someone building a table for Cyrillic, Western European or DOS-era data cannot mark it as such, so other dBase tools may read the text wrongly. I want create and copy --create to let the user name a Windows or DOS code page (1252, 1251, 866, 850 and so on) for the new table. The help text should document this.

Today the create command accepts a path, --level, --force and field layouts, and nothing else. It sets the table format and creates the file without touching the language driver byte, so new tables always carry the engine's default. The help entry for copy says --create makes DST "empty in SRC's layout". It says nothing about what happens to SRC's code page or how to pick another one.

I'm adding a --codepage N option to create. It has to be turned into a language driver id for the chosen format, probably through a shared helper so that copy can use the same mapping. A dBase III table has no place to state a code page, so asking for one at level 3 should be a usage error rather than being silently dropped. When the option is absent, I pass 0 so the engine's default still applies, which keeps today's output unchanged. In the help text, copy becomes "--create [--codepage N]", because the option only makes sense while creating DST. I'm also rewording copy's entry to say DST is made in SRC's image and the records are copied as SRC stores them, with --codepage giving DST's text in code page N. I still need to check how the copy command itself handles that conversion.

Tests should pin down several things. Create with --codepage at level 4, 7 or 25 should write the matching driver byte. Level 3 with --codepage should fail with a usage error. A missing value, or an unknown code page, should be rejected. Omitting the option should leave the default in place.